Two places each carry their own private copy of the routine that turns a single code point into UTF-8 bytes. One is the Japanese-text generator that strews protected code points into sample text, and the other is the console's word splitter that expands hex code-point escapes. The copies are identical except that one is named AppendUTF8 and takes char32_t, while the other is named AppendUtf8 and takes uint32_t. Having two copies invites drift and makes fixes easy to miss. The text library should offer one shared, documented way to append a code point as UTF-8, and both places should use it.

Right now this file defines AppendUTF8 in its anonymous namespace. It takes a char32_t and branches on the thresholds 0x80, 0x800 and 0x10000, emitting one, two, three or four bytes. JapaneseText calls it for random hiragana, katakana and kanji, for entries taken from protectedSample, and in its fallback branch. The console code has the same logic under a different name and parameter type. The two bodies match line for line, so this is plain duplication. Nothing is broken, but the duplication is a trap for the future.

The text namespace already has a header for UTF-8 well-formedness checks, IsWellFormedUTF8 and IsWellFormedUTF8Portable, so it is the natural home for a single encoder. I'll declare text::AppendUTF8(std::string&, char32_t) there and add the <string> include the declaration needs. The parameter will be char32_t to match the more descriptive of the two signatures. The console caller then casts its strtoul result to char32_t instead of uint32_t. That caller already rejects values above 0x10FFFF and surrogates 0xD800–0xDFFF before calling, so the header comment can state the precondition plainly: a scalar value, not a surrogate, at most U+10FFFF. The encoder itself doesn't validate, and I'll keep it that way so the output stays byte-for-byte the same. I also need to check that the build links the text library into both the test binary and the console target.

In this file the change is mechanical: delete the local helper, include platform/text/Utf8.h, and qualify every call as text::AppendUTF8. With the local definition gone, there is no chance of the unqualified name silently resolving to the wrong function. A test for the shared function should check each encoding length right at its boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF). Ideally it should also confirm that the output passes IsWellFormedUTF8. Because the generator is seeded, its output should not change at all.